The texture conversion tests are formatted by hand and do not follow the project's code style. Running the formatter over this file rewrites it: short function bodies kept on one line, two spaces before trailing comments, a doubled space in the closing namespace comment, and several assertions and calls that run past the column limit. The same happens in the neighbouring image and DDS tests. Please bring these test sources in line with the formatter's output so a formatting pass leaves them alone and later diffs show only real edits. The tests must behave exactly as they do now.

This file holds the unit tests for the texture format matching and the image-to-level conversion. They work, but their layout is hand-made. `Put32` has its body on the same line as its signature. Trailing comments such as "// white, half transparent" and "// no alpha: no key" use two spaces before the slashes, and so does the closing "}  // namespace". Several statements are too wide for the column limit: the `memcpy` in `Level::At`, the `EXPECT_EQ` in `NearestNeighbourIntoALargerLevel` that builds the expected pixel from shifted and or-ed channels, the `EXPECT_EQ` with its "flags … format … pixel" message in `ColourKeysMakeAlphaFromColour`, and the `ozmConvertImageLevel` call with the -1 and 2 colour range.

All of this comes from one cause. The file was written without running the project's formatter configuration, so the formatter now disagrees with it on brace placement for short functions, comment spacing and line length. Editing these spots by hand would only fix them until the next person runs the tool. The better fix is to run the formatter over the file and keep whatever it produces. I also want to avoid scattering "format off" regions around the case tables. The rows in `MatchFormatForRawRecords` and the colour-key cases already fit and the tool leaves them as they are, apart from the comment spacing. Exempting them would buy nothing.

What I need to watch is that only whitespace moves. When the long `EXPECT_EQ` is wrapped, the break falls between the `<< 8` term and the next `|` operand. Operator precedence decides how that expression is grouped, and line breaks do not, so the expected value stays the same. Moving the streamed diagnostic (`<< "flags " …`) onto a continuation line still attaches it to the same assertion. The comment "not R8G8B8: the file has 4 bytes a pixel" must stay on its table row so it still explains why the 32-bit record maps to X8R8G8B8. The `memcpy` in `Level::At` keeps the same size argument when it splits across two lines.

The same pass has to cover the sibling test files, or the tree ends up half formatted. In the DDS reader tests and the texture device tests, `testsupport/enginedevice.h` currently sits first in the includes. Sorted includes move it after `imagetestutil.h`, and I should check that none of those headers relies on being included first. In those files the immediately invoked lambdas in the malformed-file cases are expanded onto several lines, the wide layout aggregates are broken one field per line, and the format and `raws` arrays are re-wrapped and aligned. The BMP/TGA reader tests get their long `Decode` returns and `ozmReadEnginePixel` call wrapped. There may be other test files in the directory with the same issues, and they probably want the same treatment.

No test logic changes, so there is no new behaviour to test. The existing tests are what pin the change down. They have to compile and pass exactly as before, with the same expected values in the conversion cases, the range-clamping case and the raw-level pitch case.

To keep the style from drifting again, the useful check is to run the formatter over these files a second time and confirm it reports no further edits. If the project has a format check in its build or review steps, these files should now pass it. If it has none, that check is probably worth adding so hand layout does not creep back.